Locking a simulated Mac's root is unreliable once the root can be reset. A reset swaps in a fresh root with its own lock file, so a process waiting on the old lock can win it after the swap and go on believing it holds the root while another process locks the new file. Locking also quietly creates the parent folders, and when it fails it only says "Cannot lock …" with an errno text, even when the real trouble is that the root is not a folder or is a link to a missing one. The lock should always end up on the current root's lock file, and failures should say what is wrong with the root.

Today the RootLock constructor handles nesting through heldLocks(): a second lock on the same path only increases the depth. Otherwise it runs create_directories on the lock file's parent, opens the file with O_CREAT, and loops on flock(LOCK_EX), retrying on EINTR. Any failure erases the map entry and throws "Cannot lock <path>: <strerror>". That assumes the lock file stays the same file for as long as the root exists. A reset breaks that assumption, because it builds a new root beside the old one and moves it into place. A waiter blocked in flock on the old inode gets the lock as soon as the old holder lets go, but that inode is no longer at the path, so two processes can each believe they hold the root.

I'll move the open-and-lock step into a loop. After the lock is won, I compare the device and inode from fstat on the descriptor with those from stat on the path. If they match, the descriptor is returned. If they differ, or the path is gone, the descriptor is closed and the loop opens the path again and tries for the new file's lock. I pull that comparison out as stillAt, outside the anonymous namespace, because the root-folder code needs the same test when it locks build folders before removing abandoned ones. errno has to be saved before close, and a real flock error still ends in a throw rather than another try. In the constructor I wrap the call in try/catch so the heldLocks entry is still erased before the exception is rethrown, which keeps the cleanup that every error path has now.

I also drop the create_directories call. Creating folders is the job of the code that creates and checks the root, and a lock should not make a root appear in a foreign place as a side effect. When open or flock fails, fail now asks rootProblem(layout) first. If that returns a text, such as "not a folder" or "a link to a missing folder", that text is thrown with the original errno. Otherwise the old "Cannot lock" message is kept.

Tests should check that a root which is a plain file, or a dangling link, gives the root message rather than a bare errno. They should also check that a lock that was waiting across a reset ends up holding the new root's lock file, and that nested locks on one layout still count depth.